Several headless test files each keep their own private copies of small helpers: counting how often a trace event occurs, building a picture where every pixel has its own colour, and reading a whole file. These copies drift apart and get in the way of new tests. The shared headless test support should offer these helpers once, so any test can use them.

Today the title-menu test defines its own free `count(run, event)` over `run.events()`, plus a `codedSheet()` with the 564×344 size fixed inside it. The extras test has its own `readFile` taking a `std::string`. The support source already has a `readFile(std::filesystem::path)`, but it sits in an anonymous namespace, so tests cannot reach it. I'll move that `readFile` out of the anonymous namespace and declare it in the header. I'll make counting a const member, `count`, next to `timeOf` and `has`, since it only needs `events()`. `codedSheet` moves into the support file and takes the width and height as arguments, because other sheets may have other sizes.

The support source then needs `<algorithm>` for `std::count`. The callers change too: the title test passes 564, 344 and calls `run.count(...)`, and the extras test drops its local reader and its `<fstream>` include. `count` has to keep matching whole lines exactly, unlike the prefix form of `timeOf`. The existing title-menu assertions pin the behaviour: `select 1` counted once, and `title` twice after the return to the title.